Every setting row that owns edit boxes (time, integer, units, password, four-part ID) builds and tears them down by hand, repeating the same hide, geometry, tag and event-filter setup and the same guarded delete. The copies have drifted, for example in when the tag property gets set. I want one shared way to create and free a row's edit box, so the rows cannot diverge again.

Right now TSettingTime::CreateControls uses a makeEdit lambda that news a QLineEdit on the page, hides it, sets its geometry, sets kTagProperty to the row index and installs the relay's event filter. DestroyControls then loops over HoursEdit and MinutesEdit, removes the filter so the dying box sends no focus-out, and deletes it. TSettingInt, TSettingUnits, TSettingPassword and TSetting4PartID each have their own copy of this. In Int, Units and Password the tag is set only at the very end of CreateControls. I'll move creation into a protected TSetting::NewEditBox(page, index, geometry), which returns the box hidden, and freeing into DeleteEditBox(QLineEdit*), which does the null check, the filter removal and the delete. Passing the QPointer members works through implicit conversion, so each subclass's DestroyControls collapses to one call per box.

The base class needs a QLineEdit include, and its header needs forward declarations of QLineEdit and QRect. Per-kind settings stay in the callers: kBoxProperty, kPartProperty, enabled/read-only, max length, and show(). A test should check that each kind's boxes carry the tag and relay filter before being shown, and that destroying controls when boxes are already gone doesn't crash.